A small JPEG can declare an enormous picture. Today the decoder accepts any size up to its per-side cap, so a file that claims something like 16384 × 16384 makes it take gigabytes and stall the menu and music while it unpacks. The screen-shot view guards against this by peeking at the header first. A JPEG can carry a second frame header, though, and that one silently replaces the size the caller already checked. The JPEG loader should itself refuse pictures over 4096 × 4096 pixels and refuse files with more than one frame header.

Right now `read_headers` sets `JPG_SOF` and calls `read_sof0` every time it meets a 0xC0 or 0xC1 marker, so a later frame header overwrites `d.width` and `d.height`. The only size check at the end compares each side against `JPG_MAX_SIDE`, which is 16384. The pixel cap of 4096 × 4096 lives only in the screen-shot code as a file-local `MAX_PICTURE_PIXELS`, and that code reads the header itself before it calls the loader. That peek probably stops at the first frame header. A second, huge one then slips past and the decoder allocates for it.

I could make the header peek in the view scan for every SOF. That keeps the real limit away from the code that actually allocates, though, and any other caller of the JPEG loader stays exposed. Instead I'm moving `MAX_PICTURE_PIXELS` into the decoder's header beside `JPG_MAX_SIDE`. `read_headers` will then reject width × height above it, computed in 64 bits so that 16384 × 16384 cannot overflow. It will also return failure on any frame header after the first. This holds even when the second header repeats the same size, because a picture has only one frame header. The view drops its own constant, uses the shared one for its other picture types, and gets a comment saying why it still peeks.

The tests should pin down the edges. A picture of 4096 × 4096 loads. 4097 × 4096 and 4096 × 4097 are refused, so neither side gets a pass. 16384 × 16384 is refused. 16384 × 1024 loads, which shows that the cap counts total pixels and the side limit is still separate. For the duplicate header, I'll copy the file's SOF segment, set its declared size, and insert it right after the original. Both a harmless 48 × 48 copy and a 16384 × 16384 copy must be refused. A screen-shot test with the same kind of doubled header must end with no image.